Pressing F1 in the print selection dialog does not open any help. It should open the same help page on printing that the print command already opens, so users who get stuck choosing pages or orientation can reach the right documentation from the dialog itself.

Right now the TFormSelecImprimir constructor runs setupUi, sets the two page pixmaps from DibujoHoja, and checks RBVertical, but it never wires up any context help, so F1 does nothing useful in this dialog. The print command already points at a help page about printing, and the dialog belongs to that same flow. The simplest consistent fix is to hook the dialog to that same topic, which I believe is id 1015; I still need to check that against where the print command sets its help id. I'm calling the project's existing ActivarAyudaContexto helper on the whole form. That is better than handling key events by hand in this one dialog, and it keeps F1 behaving the same way everywhere.

The call needs the core/ui/AyudaContexto.h include. I place it right after setupUi so the widgets exist before help is activated, and I leave a short comment saying why the id matches the print command. Nothing else in the constructor changes. A test should open the dialog, send F1, and check that help topic 1015 is requested. It should also check that F1 still works when a child widget such as RBVertical has focus, since the helper is probably meant to cover the whole form, but I need to confirm that.